When evidence is proved, the optional screen size taken by value is copied again each time it is handed down the call chain, first to `make` and then on to `sign`. That copy is wasted work and draws warnings from static analysis. Each layer should pass on the value it owns instead of copying it.

`proveNewEvidence` takes `std::optional<ScreenSize> screen` by value and hands it to `make`, which in turn hands it to `sign`. Each of these is a plain named-argument pass, so a by-value parameter makes a fresh copy every time. Within each function, `screen` is not used after that call. In `make`, the visible later code checks `made` and calls `filesIn(*folder, ...)`, neither of which touches `screen`, and `proveNewEvidence` only reads `files` afterwards. So a move is correct, and it is the usual idiom for sink parameters taken by value.

I could change the signatures to take `const std::optional<ScreenSize>&` instead. That would touch the declarations and other callers, though, and it would block moving the value into whatever `sign` keeps. Wrapping the two call sites in `std::move` is smaller and keeps the API unchanged. I still need to check that `sign` takes its argument by value or by rvalue, so the move actually takes effect. Behaviour does not change, so existing tests that check the screen size reaches the signed proof are enough.